The stall benchmark's only GUI-thread measure is wall-clock delay: the event ping meter records how late each tiny event is delivered. On a loaded machine that number swings widely, because time spent waiting for a core counts the same as time the GUI thread spends working. That makes it hard to tell whether a change really made the GUI thread do less work. I want the benchmark to also report how much processor time the GUI thread itself used during its costliest wait. This gives a steadier figure to compare across runs.

Today `EventPingMeter` runs a thread that posts an event to the GUI thread, waits for the `Receiver` to stamp `m_answer` with `StallClock::now()`, and logs the pair in `AnswerLog::add`. `longestMs` and `waitsOver` work from those timestamps alone, so the reported `stall_ms` mixes real GUI work with scheduler delay. I want a second number, the GUI thread's own CPU time across a wait.

The asking thread can't sample the GUI thread's CPU clock with `CLOCK_THREAD_CPUTIME_ID`, because that only reads the caller's own clock. So I get the GUI thread's clock id once, with `pthread_getcpuclockid(pthread_self())`, in the constructor. That relies on the meter being made on the GUI thread, and I'll note this in the class comment. The pinger reads that clock when it asks. The receiver, running on the GUI thread, records its own thread CPU time under the same mutex as `m_answer`, in a new `m_answerCpuMs`. The difference goes into `add` as an extra `cpuMs` argument, defaulting to 0 so other callers such as the bus log keep compiling. I'll store it in a parallel `m_cpuMs` vector rather than widening the pair, so the existing readers stay untouched.

`mostCpuMs(from, to)` takes the largest CPU figure among answered waits that overlap the window. A wait still pending has no CPU reading, so it is left out. Like the other readers, it walks from the newest entry back and stops once entries start well before `from`. The report adds a `stall_cpu_ms` counter next to `stall_ms`. A test should check that a wait with a given CPU figure overlapping the window is picked, and that waits outside it are ignored.